Whether a sound is loaded as a stream is supposed to depend on its length, and for an Ogg Vorbis file that length should be the one the file reports through its last page's granule position. The loader should not decode the whole file first just to learn how long it is. We need to be sure that an Ogg whose last page claims more than three minutes is streamed, even when its pages hold only a few seconds of audio. That keeps loading fast, and the streaming decision should rest on the header information alone.

The loader decides between holding decoded PCM in memory (IsStream 0) and streaming (IsStream 1) based on the sound's length. The existing test LongSoundsAndFoundLoopPointsBecomeStreams covers long sounds and found loop points in general. Nothing checks where an Ogg file's length comes from. If the loader decodes every packet to count samples before choosing, loading is slow and the choice depends on the data rather than on what the container states. I want a test that tells the two sources apart. Whatever the Ogg path in the other files does now needs checking against it, and it probably has to change so that the decision reads the reported total.

To tell them apart, the reported length and the decodable length must disagree. I take the three-second vorbis.ogg fixture, set LoopAreaOff so the file's loop comments play no part, and load it once unchanged. That establishes it is not a stream and gives the real sample count. Next I locate the identification header, the byte 1 followed by "vorbis". The 32-bit sample rate sits 12 bytes after its start, past the version and channel count. I then overwrite the last page's granule position at page offset 6 with rate × 181, which is just over three minutes.

A lone patch to the granule is not enough, because a decoder that checks page CRCs would reject or skip the page. I zero the checksum field at page offset 22 and compute Ogg's CRC-32 over the whole page. That CRC uses polynomial 0x04C11DB7, is not reflected, and starts from 0. I then write the result back. Finding the last page by scanning for "OggS" could land on those bytes inside packet data. To guard against that, I rebuild the page size from the segment table and assert that the page ends exactly at the end of the file. Both the granule and the CRC are copied with memcpy in host byte order, which is little-endian on this Windows target, matching the format.

For the altered file the test pins down three things: IsStream is 1, Pcm stays nullptr, and GetSoundSampleCount reports more than rate × 180. The last check shows the reported length is what the handle exposes, not the few seconds actually present. The failure message includes the real sample count, so a loader that decodes to measure will show the mismatch clearly.

Small supporting changes are needed in the test file: std::search needs algorithm included. The rest relies on helpers already in the fixture, such as ReadFixture, LoadImage and Record.